When an instrument stops answering, the recorder keeps writing rows for its channels, but nothing in those rows says how old the last real reading is. Someone reading an export or a plot cannot tell a value that was just read from a channel that has been silent for minutes. Every recorded row, including rows for ticks the recorder missed, should carry the time its channel was last read good. It should also be marked stale once that is longer ago than the channel's allowed bound. Bounds should be settable per channel in QVL.INI and overall with `--stale`. The exports and stats should show the marks, and a malformed `--stale` value should be a usage error.

Today a sample row holds the value, text, alarm, outcome and source, and the long export header ends at `source`. A failed read has an outcome code and nothing else. To work out whether a value is still trustworthy, a reader has to scan back through the series for the last row with outcome 0 and then guess which age is too old. That age depends on how often the channel is polled and on what the lab considers acceptable. It is recorder configuration, not something in the database file.

That is the main reason I decide staleness when the row is written rather than at read time. A window query in the samples view could find the previous good row, but it cannot know the bound. The writer already has the settings, so each row can store `good_ms` and a `stale` flag. The mark is then fixed by the rules in force when the data was recorded. The view gains both columns, and `export --long` and `stats` can print them directly. The export gets `good` and `stale` columns, with `good` formatted like `time`. Stats gets a trailing `stale` column saying `no` when the last row is a good read.

The bound comes from three places. A per-device `StaleN=` entry lists channels by name or full number, each with its own milliseconds. A general `Stale=` applies otherwise, and `--stale` on the command line replaces it. Without either, the default is three polling intervals but never under 10 s. `--stale` takes plain milliseconds, so `10s` must be rejected with a message naming `--stale 10s`, the same way `--every 1ms` is. The rule itself is strict: a row is stale when `t_ms - good_ms` exceeds the bound, and a good row is its own last good read, with `good_ms = t_ms` and stale 0.

There are several edge cases. Rows the recorder writes itself for missed ticks (source `recorder`) must carry the marks too, since they are exactly what piles up while an exchange waits on a silent instrument. A recording appended to an existing file should carry on from the newest good row already there, so the writer needs to load it per series at start. Files from before these columns exist must still be readable, with no marks, and must gain the columns when a recorder opens them to write. Recreating the view then means dropping it first.

For the recorder test I need a real silence, not a faked one. I freeze the instrument simulator with SIGSTOP inside a small RAII guard, so SIGCONT is sent even if an assertion inside the block fails. Otherwise later tests would hang on a stopped process. In the QVL.INI section I give Flow a 1500 ms bound by its full number 30300 and set `Stale=500`, then pass `--stale 60000` so Level falls under the general bound. That shows the command line overriding the file and gives Level a bound the silence never reaches.

Rather than asserting timing-sensitive counts, the test checks invariants in SQL. Every non-good row's `good_ms` must equal the latest good `t_ms` of its series before it. Its stale flag must equal whether the gap exceeds that channel's bound. Flow must have both stale and non-stale failures, and Level must have no stale rows at all. A good Flow read must follow the last stale row, and the view must never hold a NULL stale mark or a good row without `good_ms`. The existing long-export header expectation has to grow the two new columns.